Uploads currently send nothing for button mappings or macros. A device session's upload and the `gmctl device apply` command, including its `--dry-run` preview, leave the mouse's buttons and macros as they were. Make uploads carry the profile's button assignments and the macros of its macro buttons, so that applying a profile fully brings the mouse in line with it.

Right now ConfigUpload takes the record as const in PrimeShadows and UploadPendingChanges. Its mapping steps default to a base that does nothing, so mapping and macro commands never go out. ForgetShadows only writes the inverted group shadows and never touches the mapping side. To wire in a real mapping step, ResolveMacroSlots has to rewrite the record's macro buttons: it sets their slot numbers, or disables a button whose macro is gone. That means the record can no longer be const on the upload and prime paths. The const goes away there, and in ApplyInputEffects, which passes its record through.

ForgetShadows also needs to call a ForgetMappingShadow hook, so a forgotten state covers mappings too. ForgetShadows itself can keep its const reference. The preview copies the record before uploading, so the caller's copy stays untouched. A test should check that a dry-run on a profile with macro buttons emits both mapping and macro reports. It should also check that a button whose macro is missing gets disabled.